Two child-test files each keep their own copy of the message-box counter: a `gBoxes` list plus a `countBoxes()` that hooks the game's message boxes. One copy records text and caption, the other records text only. Tests should share a single recorder that captures both, so box checks behave the same in every test.

In this test file, `countBoxes()` clears a file-local `gBoxes` of text/caption pairs and installs a hook through `platform::setMessageBoxHook`. That is the only reason the file includes `platform/window.h`. A second test file has its own near-copy that keeps only the text, in a `std::vector<std::string>`. The two have drifted apart. I will move one version into the shared test-support header next to the other child helpers. It will be an inline pair vector plus an inline `countBoxes`, because a header-defined global needs to be inline to avoid duplicate definitions. I keep the richer pair form so this file's caption checks still work.

This file then pulls both names in with using-declarations and drops the window include. It probably still gets the hook declaration through the shared header. The other file does the same, and its `expectSaidOnce` switches to `gBoxes[0].first`. The existing box-count and text assertions should still pass unchanged.